The server command handlers lock the server list by hand. They call lock() and then unlock(), with early returns in between. viewServers shows the risk clearly: the empty-list branch has to remember its own unlock before it prints "none" and returns. Every new return path, and any exception thrown from UI or formatting code while the lock is held, can leave the list locked. That stalls the pool's run loop and every other user of the list. The aim is for each of these handlers to hold the list lock for exactly one scope, released on every path, with output and behaviour unchanged.

Right now viewServers, removeServer, serverPassword and connect all follow the same pattern on the ExServerList. Each calls list.lock(), reads or changes entries through getList() or atNoLock, and then calls list.unlock() by hand. viewServers is the most fragile. It unlocks in two places, once in the `!first` branch before printing TEXT_NONE and once after the print loop. The loop calls theUI->printLine and ipToText while the lock is held, so any exception from those paths skips the unlock. Other files in the project are moving to the scoped i4_lock guard, which locks on construction and unlocks when the scope ends. I want this file to use the same idiom, so I include i4_lock.h.

For removeServer and serverPassword the guard can simply take the place of the lock call inside the existing `if` block. That scope already ends right after the atNoLock lookup, so the lock covers the same region as before. In connect the lock has to be released before the message is posted with theMessageQ.post, so I open an explicit inner block that holds only the lookup that fills `target`. I don't want the post to run under the list lock.

viewServers needs restructuring rather than a one-line swap. I put the guard in an inner block. If the first entry exists, I print the header and rows and return from inside that block, so the guard releases the lock on the way out. If the list is empty, control falls out of the block, the lock is released, and then TEXT_NONE is printed. As before, "none" is printed without the lock held, and the populated case still prints the whole table under a single lock.

One edge case is connect with an invalid n. atNoLock returns null, `target` stays empty and nothing is posted, the same as today. There is no unit harness for this file that I know of. A useful test would call viewServers on an empty list and on a populated one, then check that the list can be locked again straight afterwards, for example by calling addServer. It should also check that removeServer with an out-of-range number still reports the invalid number and does not deadlock on the next list operation.